The property test that rows always fill the dimension exactly is spread over seven data rows, one per spacing: four in feet (10, 12, 16, 21) and three in millimetres (3000, 4200, 4880). Each row shows up as a separate case in the output, which adds bulk to a suite that is otherwise being trimmed. I want this to be one test that checks the same spacings, the same dimension sweeps and the same far-out values. When a check fails, the message must still say which spacing and which dimension broke it.

Today `rowsAlwaysFillTheDimensionExactly_data` adds a `feet` column and an `S` column, with one row for each spacing. The test body fetches both values and builds a state with `WithSpacing(feet, S)`. It then sweeps `d` from 0 to 2000 in steps of 1 for feet, or to 300000 in steps of 7 for millimetres. At each `d` it requires that `ComputeRows` succeeds, that `FillsExactly` holds, and that `r.spc <= S`. In millimetres, once `d` exceeds `2 * S`, it also requires `r.n == d / S` and `r.spc == S`. After the sweep it tries `1 << 24`, that plus one, 1000000007, `kMax - S` and `kMax`. Each of these must give either an exact layout or a refusal with `r.n == -7`. The failure messages print only `d`, because the row tag already carried the spacing.

I'll fold the seven rows into a local array of (feet, spacing) pairs and loop over it with a structured binding. Both the sweep and the far-out checks go inside that loop. I could keep the data function and merely shorten the rows, but that leaves the same number of reported cases, which is the thing I want to reduce. The cost of one function is that the first `QVERIFY2` failure ends the whole test, so the spacings after it go unchecked in that run. That is acceptable here, because any failure already needs attention.

Without a row name, the message becomes the only place the spacing can be recorded. Both `QVERIFY2` calls therefore need to print `S` as well as `D`. `kMax - S` depends on the spacing, so `kMax` and the far-out list belong inside the loop. Declaring `kMax` there is harmless because it is `constexpr`. The bounds, steps, conditions and the `-7` refusal marker all stay as they are. That keeps the checked property identical, and only its reporting changes.

Nothing else in this file should need to change. The removed data function must not leave a stray slot, even though Qt would not run a `_data` slot that has no matching test. The test should still pin down, for every one of the seven spacings, an exact fill across the full sweep, the millimetre row count and spacing beyond twice the spacing, and no wrapped layout near the `int32` limit.